The "&Remove" entry in the profiles list's context menu is enabled no matter what is selected. That includes the built-in Regular and Registered profiles, which cannot be deleted, and the case where nothing is selected at all. The entry should be enabled only when exactly one user-defined profile is selected, so the menu never offers an action that cannot work.

Today the context menu on lvProfiles_ just runs menu_->exec at the click point. Nothing sets actRemove_'s enabled state, so Remove is always clickable and DeleteSelected is left to cope with built-in rows or an empty selection. RefreshRowStates already gives each row a state image, so I can tell a built-in row by RowState(row) == kBuiltInState. That is the same thing the user sees, which means no separate list of built-in names is needed. The rule is: enabled only when selectedItems() has exactly one entry and that row is not built-in. An empty selection and a multiple selection both disable the entry.

I'll put this in a new UpdateMenu member and declare it in the class. I call it from three places. On itemSelectionChanged, as a separate connection next to the guarded SelectionChanged one. Right before exec, in case row states changed without the selection changing. And once at the end of Build, so the starting state is correct. The selection handler probably doesn't need GuardSlot, since it only sets a flag. The test should check that the action named actProfileRemove is disabled with nothing selected and for Regular and Registered, and enabled for a user profile such as Vip or one created by adding an account.